When long work asks the user something, such as a replace question, the audio file of a cue sheet, or a failure message, the window should not look busy while it waits. It should show no wait cursor and no running progress indicator. Today the window tests cannot check this. The test harness should record, for each panel and each message in order, whether the window looked busy when it was asked.

The harness in MainWindowHarness already routes panel requests through the delegate's panel seam. The seam records each PanelRequest and hands back queued answers, but it captures nothing about the window's state at that moment. Message boxes go through a process-wide handler that some recorder has already installed, and the harness does not observe them at all. I want one ordered list covering both, so a test can assert that every question was asked without busy looks. I define "busy" as either an application override cursor or a visible QProgressBar named m_pProgress in the main window. That means I need QApplication and QProgressBar. I will look the progress bar up by object name rather than add an accessor to the delegate.

For messages, I wrap the existing handler instead of replacing it. SetMessageBoxHandler returns the previous handler. I keep it in m_Recorder, note the busy state, then pass the text on, so the existing recording still works. Teardown order matters. The delegate may itself hold or restore the message handler, so I reset it first, after closeFile. Only then do I put m_Recorder back, so our lambda, which captures this, is never left installed. The busy-state test should check that busyWhileAsked holds only false entries for the replace question, the cue-sheet panel and the failure message, and that the indicator still appears during the actual work.